UUID text gets turned into stored GUID bytes in two places: the profile record encoding's own parser, with its own hex decoding and byte reordering, and the project's general GUID parser. Two copies of the same rule can drift apart, for example on which characters they accept or on the byte order of the first three groups. That would write the wrong GUID into a profile with no error. I want one parser to decide what a valid GUID is and how it is stored. Every accepted text form (32 digits, hyphenated, braced, urn:uuid:) and the freshly drawn random v4 GUIDs must give exactly the same stored bytes as they do today.

Today `parse_uuid_text` strips a `urn:uuid:` prefix or surrounding braces. It then checks the hyphen slots at 8, 13, 18 and 23 for a 36-character body, or takes a 32-character body as bare digits. It decodes each pair with the local `hex_digit` and finally calls `stored_guid_from_text_order`, which uses the table 3,2,1,0,5,4,7,6 and then 8 through 15 to reverse the first three groups. `draw_guid_v4` depends on the same helper. That whole path duplicates `parse_guid`, which already turns hyphenated text into stored bytes and returns something optional-like. So I will send everything through `parse_guid` and delete the local decoder and the reordering helper.

The simplest way to reuse it is to put hyphens into a 32-digit body at 8-4-4-4-12 and pass it on. After that one length check for 36 covers every form, and it keeps the existing "invalid UUID length" message with `text.size()`. A failure from `parse_guid` becomes "invalid UUID text". A 32-character body that already holds a stray hyphen gets reformatted and should then be rejected by `parse_guid`. I still need to confirm that `parse_guid` takes upper-case hex and checks hyphen placement as strictly as the old loop, or the accepted inputs change.

`draw_guid_v4` can fill the stored array directly. Text byte 6 maps to stored byte 7 and text byte 8 stays at stored byte 8, so the version nibble goes on stored[7] and the variant bits on stored[8]. I will add a comment explaining that. The header declaration and that file's include of the record-encoding header go away, and other callers of the helper still need a search. Tests should fix the stored bytes of a known vector across all four text forms, and reject misplaced hyphens, non-hex digits and wrong lengths. They should also check that drawn GUIDs read back with version 4 and variant 10, and that `parse_profile_guid` still refuses the nil GUID.